When a kit is moved to a different position, the app refills the kit page, and the kit selector's change handler runs as if the user had picked a kit. That spurious kit switch commits kit data it should not. A kit move should refresh the kit page without committing any kit, just as a load already does.

Right now loadKitNoFlag is documented as covering only a load. A load refills the kit page, and while the flag is set, a kit switch commits no kit. Moving a kit also rewrites the kit list and the selected kit number, so the kit-number change handler probably fires in the middle of the move. With the flag unset during a move, the handler probably treats that as a user switch and writes the page's contents back to a kit. That could put stale data on the kit that now occupies the old slot.

I am reusing the same flag and not adding a second one. The guard the switch handler needs is the same in both cases: the page is being filled programmatically. So I am widening the flag's comment to say it covers a kit move too. The move code, which lives elsewhere, still needs to set the flag before it repopulates the page and clear it afterwards, including on any early return. A test should move a kit and check two things: no kit's data changes apart from the reordering, and the flag is false again once the move ends.